Every pane on the video wall currently gets its decoded picture packed to YUY2 before the renderer scales it. That is extra work on every frame of every camera. The decoder's planar 4:2:0 output should go straight to the renderer by default. The packed route should still be available as a choice in the wall benchmark (--packed) so the two can be compared. The benchmark also cannot yet tell when a pane first shows a picture after starting. The setup of the data connection should also stop ignoring socket option failures.

Right now PlayVideo asks the decoder for one packed buffer through Decode, and that buffer is what goes to the renderer and the mirror renderer. The packing is a full copy per frame. On a wall with many panes, that copy is work I would rather measure than assume is cheap. So I want the default path to call DecodePlanar and hand the planar picture over unpacked. The packed path stays behind a per-client switch, packedPictures_, instead of being deleted, because the wall benchmark needs both paths on the same build to compare CPU and memory. The switch is atomic like listen_ and the other settings, and PlayVideo reads it once per frame. That means flipping it mid-stream only affects the next frame. When an exception is caught, both result pointers have to be cleared, because either one can be the one in use.

For start-up time I add firstPictureMs_. StartWorkers resets it to 0, and the play worker stores TickMs() the first time a decode yields a picture. The value 0 means there is no picture yet, so the accessor can return it directly. Only the play thread writes it while the workers run, so a relaxed check followed by a store is enough.

While I am in Login I notice that the results of SetSendTimeout, SetRecvTimeout and setsockopt are thrown away. Without the receive time-out, a silent camera could block the receive worker forever. So a socket that refuses any of these should count as a failure, and the data socket should be closed. I pull the data socket setup into a static ConfigureDataSocket so it can be exercised on its own. The tests should cover that the failure messages for missing stream information and for an oversized picture still appear. They should also check that an announced 8192×8192 size allocates nothing before a real picture arrives, since the planar path must not size its buffers from the description.